When a fleet run fails a radio, the reason the user sees is a fixed English phrase, sometimes with the radio's own message pasted in brackets. It cannot be shown in the user's language, and the log and the page cannot treat different kinds of failure differently. Each failure reason should reach the view as a kind of failure plus any detail, so the view can word it in the chosen language. A run should also be able to read and keep each radio's existing data before overwriting it, so a bad configuration can be undone.

Today `FleetStepFromOutcome` turns each `TransferFailure` into an English sentence such as "password refused" or "the radio refuses programming". `WithSaid` then appends whatever the link last showed the user in brackets. Interruptions use the shared `kInterruptedReason` string. `FinishRadio` takes a plain `std::string`, and `WriteDone` passes literals like "stopped before the verify". So a `FleetRecord` carries one finished English line. The page model can only print it after "Failed: ", and no translation can come between the loop and the screen.

The fix is to stop composing text in the loop. A step and a record will carry a reason kind, a detail line and, for a verify mismatch, a count of further differences. The page then looks up the words for the reason in the language file and adds the detail itself. Translating inside the loop would need the loop to know about languages, and it does not belong there. Matching on the English strings in the view would break as soon as a sentence changes. `FleetStepFromOutcome` therefore maps each failure to its reason and puts the one-line `said` into the detail. It keeps that detail only for the failures where the radio's message explains something. Cancel and interrupt get empty detail. Anything unexpected falls through to the Other reason with the detail alone.

`OneLine` becomes public, since the link code probably needs it for its own details. I also tighten it. Tabs now turn into blanks like line breaks do. A leading blank is now dropped as well: the old check kept a space when `out` was empty, so text starting with a blank kept it. Trailing blanks were already trimmed and still are.

For the backup, `InfoDone` currently goes straight to `State::Writing` and calls `link_.Write`. With `settings_.backup` on, it should enter a new `BackingUp` state and call `link_.ReadBackup()` instead. `BackupDone` then ignores stale callbacks, as the other `...Done` handlers do, by checking the state. A failed or interrupted backup finishes the radio through `ResultOf(step.kind)` with the step as its reason, and nothing gets written. If the user asked to stop while the backup ran, the radio ends as Cancelled with reason Cancelled, because nothing was written to it. Otherwise it moves into a shared `StartWrite`. Since the listener's `RadioStarted` now fires before a possibly slow backup, I add a `WriteStarted` notice from `StartWrite` so the view can say when writing really begins.

`FinishRadio` now takes the whole `FleetStep` and copies reason, detail and `more` into the record only when the result is not Verified. That way a verified record keeps its None reason even if a link passes something odd on success. `VerifyDone` no longer needs to blank the reason itself. Around this file, the header gains the reason enum, the new step and record fields, `ReadBackup`, `WriteStarted` and the backup setting, and `kInterruptedReason` goes away. The bench test link needs a `ReadBackup` and must build steps with the new fields. The page model needs per-reason texts in the shipped language files. Every place that builds a `FleetRecord` by position needs updating.

Tests should pin several things. With backup on, each radio's steps run backup before write. A backup that cannot be kept ends the radio as Failed with the BackupNotKept reason and its detail, and no write follows. A stop during the backup gives Cancelled with no write. A stop after the write still gives StoppedBeforeVerify. A verify mismatch carries its detail and a `more` count. The page renders a Password failure from the language file rather than from an English sentence. `OneLine` should be checked on tabs, CR/LF, and leading, repeated and trailing blanks.